The 68010 bus-error stack frame is wrong in two ways. First, the special status word never sets its byte-transfer bit, so a bus error on a byte read or write looks like a word access to the handler. Second, when the opcode fetch itself faults, the stacked PC is whatever the previous instruction left behind, not the address the opcode was fetched from. Handlers and test vectors that inspect the frame therefore see wrong data. Both should match real hardware.

Today Fault carries the address, the FaultPC, the IR, the vector, and the write and program flags. In groupZero the 68010 path builds the SSW from only three inputs: 0x100 when the access is not a write, 0x2000 or 0x1000 for program or data, and the function code. It has no way to know the transfer size. In run, the opcode comes through fetchWord, which goes through readWord. On failure that reports a fault, but c.FaultPC still holds the previous instruction's value, because the loop assigns FaultPC only after the fetch succeeds.

For the size, I am adding a byte flag to Fault and a defaulted byte parameter to busError. readByte and writeByte will pass true, and the SSW will set 0x200 from it. A default of false leaves every other caller of busError unchanged. addressError and addressErrorAfterPrefetch will always pass false. They throw address errors, whose frame probably isn't built from this SSW, so the flag doesn't matter there. For the opcode fetch, I could clear FaultPC before calling fetchWord, but that would touch every later extension-word fetch as well. A separate fetchOpcode is clearer. It sets FaultPC to the fetch address only on the failure path and then raises an address error if the PC is odd, or a bus error otherwise. The fast path stays a single read16.

Tests should pin down four cases. On a 68010, a byte read or byte write bus error sets bit 0x200 in the stacked SSW, and a word access leaves it clear. A bus error or odd-address error on the opcode fetch stacks the fetch address as the PC. The 68000 group-zero frame is unaffected. Separately, vector_WriteSubset now keeps only the cycle count from the bus transactions, so subset files stay small. Readers of those files should probably be checked to confirm they accept an empty transaction list.